The count or countdown badge beside an in-game action button can grow too wide. A countdown such as "12:34" keeps the digit height and widens the ring into an oval with no regard for the panel the buttons sit on. A long countdown in a narrow panel therefore spills past the panel's edge. We want the badge oval to stay within the panel's room. When the text cannot fit at digit height, it should shrink until it fits inside the widest allowed oval.

Today DrawActionButtons works out one scale. It takes the smaller of the fit for a "0" in half the ring's inner square and the fit of the badge in a rectangle 4.4 button half-widths across. It then measures the line width and asks BadgeRingHalfWidth for the oval. That oval's half width has only a floor, the ring's own. Nothing relates it to the action panel, so a long countdown can push the ring past the panel rim. I want the fitting to be pure arithmetic in game_rules, where it can be tested. FitBadge takes the ring half size, the text's drawn half size at scale 1, the digit scale and the largest allowed half width. It keeps the digit scale when BadgeRingHalfWidth stays within the larger of that limit and the ring's half width. Otherwise it solves for the largest scale that puts the text's corners on the widest oval, capped at the digit scale. The scene then supplies that limit from half of ActionPanelRoom and falls back to 2.2 half-widths when the room is empty. It measures text with GetDrawnBox so the outline counts.

Edge cases: a panel narrower than the ring must leave the round ring as the floor rather than a smaller oval. An empty text, or a zero digit scale or ring height, returns scale 0. The test should pin down several things. The scale stays positive and never exceeds the digit scale, and it shrinks exactly when the text doesn't fit. The half width lies between the ring and the widest oval. The scaled text corners lie within the oval.